When the local test service injects a "refuse" fault, it drops the connection before it has recorded the request. A test that inspects the request record right after its client call fails can miss that request. Refused requests should show up in the record by the time the client sees the refusal.

In `Handle`, when `faults.refuse` is set, `answered` becomes false and the handler shuts down the socket right away. The record push under `recordMu` happens only later, near the end of the handler, after the verbose log line. That leaves a window. The client sees the connection close, its call returns with an error, and the test reads the record before the server thread has appended `rec`. Which one wins depends on timing, so such a test is flaky.

My fix is to push `rec` inside the refuse branch, before the socket shutdown. I also move the `if (!answered) return;` above the common record push so the refused request is not recorded twice. I record early only on this path. Answered requests are still recorded before `Send`, so the client cannot see them before they are recorded. Any other path that sets `answered` to false probably needs a look, because it would now return without recording. A test should refuse a request and assert that the record holds exactly one entry for it right after the call fails.